Publishing copies each item's stored picture name from the preview folder into the output folder and lists it in the report, as long as it looks like a plain file name. A project can carry any such name, for example a script's name or an unrelated text file, and publish would happily write it. When this happens, publishing should refuse with an error that names the item and the picture name, and it should leave the target folder untouched. The only names it accepts are the ones it generates itself (slider0.jpg, slider1.jpg, …).

Today `PublishProject` lets an item's `IImageFile` through whenever `scripttext::IsPlainFileName` accepts it. Such a name goes into the set of expected outputs, gets copied from the preview folder to the target with `CopyFileReplacing`, and is listed in the publish report. The writes also come one after another: the HTML first, then the scripts, the project file and the report, and only then the pictures. So a problem discovered late still leaves a half-written folder behind.

The cause is that "plain file name" is much too loose a rule. An item whose picture was not made again keeps whatever name the project file gave it. That can be `torvanecfg.js`, which collides with a published script, or `secret-notes.txt`, which would be lifted out of the preview folder. The only names publishing has any reason to copy are the ones the generator hands out, `slider` plus the item index plus `.jpg`. I'll tighten the check to a predicate that accepts exactly those names. I'll use it both when building the set of outputs and when deciding what to copy. I won't just filter bad names out quietly. Instead publishing throws a `TvError` of the form "Item N's picture name '…'", and it does that before any file in the folder is written. A silent skip would publish a show with a missing picture and no hint as to why. The rest of the publish also needs to reorder itself so that everything that can refuse runs first, but that lives in the publish code rather than here.

Edge cases matter for the predicate. `slider01.jpg` has a leading zero and `Slider1.JPG` has different case. Neither is something the generator produces, so both must be refused, even though the existing output set compares names in lower case. An empty name still means "no picture" and must not raise an error.

In the tests, the duplicate-listing case used `same.jpg` and `Same.jpg`. Both would now be refused, so it has to switch to generator names. I'll use `slider5.jpg`, `slider7.jpg`, `slider5.jpg`. The report section should still list `slider5.jpg` and `slider7.jpg` once each, and the file that exists in the preview should still arrive. In the hostile-name test, the old check that the report does not mention the hostile names stops being meaningful, because such a publish never gets as far as a report.

Instead, for each of `secret-notes.txt`, `torvanecfg.js`, `slider01.jpg` and `Slider1.JPG` set on the second item, the test should pin down three things. The publish throws. The message contains "Item 2's picture name '<name>'". The target folder is still empty. After that, the test cuts the items back to one and checks that a normal publish succeeds, that it writes the same seven files as before, and that nothing outside the target changes.